The single-instance lock file and socket currently sit wherever the old code puts them. That place may be missing or may be shared with other users. They should live in a private folder the user owns, with fallbacks when no runtime folder exists. If no lock can be taken anywhere, the caller must not carry on as the client.

Today the header says the client holds an exclusive lock on a file named after the identifier and takes later launches over a Unix socket beside it. It says nothing about where that file lives, and nothing about what an error from acquire_single_instance means. That is risky. If the runtime folder is unset, or the fallback is a shared temporary folder, another user could create the file or socket first, or the lock could fail outright. Callers would then have to guess whether to start as the client anyway.

I want a clear order of folders. First the runtime folder, when it really is one. Otherwise a folder of our own inside the temporary folder. Otherwise one in the cache folder. Each must be owned by us with mode 0700. I prefer a private subfolder to loosening the checks, because a folder we own keeps other users from placing or hijacking the file and socket. The error contract also changes: an error now means every candidate failed, and the caller must not run as the client either, so callers need reviewing. Tests should cover the fallback order, rejecting a folder we do not own or with the wrong mode, and the error when all candidates fail.